Every new string pays for two hashes when it is created: the one the intern table needs and the one tables use to place string keys. Most strings never become table keys, so the second hash is mostly wasted work, and it slows every path that builds strings. Table lookups should also stay fast and read-only. Today a lookup that walks a long chain can build an extra index as a side effect. The iteration order of tables with string keys must not change, and lookups of long keys that share a prefix must stay fast.

Right now `NewString` calls `sq_hashbytes`, which always fills in `tablehash` through `sq_tablehash`. Below 64 bytes it also derives the intern hash by mixing that table hash. So even a string that is only printed or concatenated pays for the placement hash. `SQTable::Find` checks the first two nodes of the chain and then hands off to `FindFar`. `FindFar` may build the second index during a lookup, which is why `index`, `indexmask` and the index helpers are `mutable` or `const`.

I want to compute the table hash lazily. `tablehash` starts at 0, and `sq_hashkey` computes and stores it the first time the string is hashed as a key. That step sits out of line in a noinline function, so the common path stays small. A string whose real table hash is 0 simply recomputes it each time, which is correct because it still lands in slot 0. Because of that, the intern hash can no longer reuse the table hash. `sq_hashbytes` becomes its own FNV pass: every byte for short strings, unrolled four at a time so the value is the same as byte-by-byte. For long strings it takes a sample plus the last 32 bytes, read as words. The 32-byte tail is safe only because `step > 1` implies `len >= 64`. `sq_tablehash` must keep exactly the old byte order and signed-char widening, or table slot order changes.

`Find` is the subtle part. For a string key it reads `tablehash` directly and does not compute it. A string that was never added as a key still has 0, so the search starts at node 0 and compares pointers. It cannot match, because adding a key always goes through `sq_hashkey` and sets the hash. A lookup therefore never writes to the string. That assumes every insert path hashes through `sq_hashkey`. I need to check that, and also check anything else that reads `tablehash` directly.

I also move building the second index from lookup to insertion. Chains only grow when slots are added, so the slot-adding path is where a long walk shows up. That lets me drop `mutable` and make `BuildIndex`, `DropIndex` and the `Index*` helpers non-const. `FindFar` goes away. When `index` exists, `Find` uses `FindIndexed` after the main-position check; otherwise it walks the chain inline. The insert path in the table code has to start building the index once it walks a long chain. Any other place that allocates strings, not only `NewString`, must zero `tablehash`; that still needs a look.

Float keys now hash inline: values in `[-2^31, 2^31)` are truncated, and anything else, NaN included, maps to `INT32_MIN`. This avoids the call to `sq_float_to_int`. Placement must match what that function gave before, or float-keyed tables reorder, so I need to compare its out-of-range and NaN handling against this.

Tests should pin down several things. Iteration order of tables with short, 64-byte and long string keys should be unchanged. Looking up a string that was never used as a key should miss, including in a table whose index is built. A key whose table hash is 0 should still be found. Strings should intern equally across lengths around 4, 63, 64 and longer, with long strings that differ only in the tail staying distinct. Many long keys sharing a prefix should still get fast lookups. Float keys at ±2^31, in fractional form, as infinities and as NaN should keep their former placement.